Pages can only be rendered into a picture one at a time, so a strip of several consecutive pages has to be assembled separately. Rendering should produce one picture of several pages stacked top to bottom, and report clearly which page failed.

Today `pictureMemory` hands out a buffer of `size` bytes, either a reused page buffer or fresh memory, and clears it when `blank` is set. Its comment claims that poppler draws on white paper, so its pages are always opaque. Picture carries an `opaque` flag for exactly that. I need a single place that fills one picture with several pages, each drawn below the previous one, at a given width and total height. I make the height an int64_t because a tall stack of pages, multiplied by the width, can exceed what an int holds. The helper returns the index of the page that failed, or -1, and leaves the picture empty on failure, so callers get no half-drawn strip and know which page to report.

I'm also dropping the "white paper, always opaque" wording from the `pictureMemory` comment. I don't want that claim to constrain how the combined picture's opacity is decided, so only what "blank" means remains. The existing single-page paths probably should call the new helper with a one-element vector; I still need to check them. A test should stack two pages and check the combined dimensions. It should also force a failure on the second page and check that its index comes back and the picture is empty. Finally it should check that success returns -1. An empty page list also needs a defined result.